While the directory walk feeds pages to the workers, the run's summary only holds a count of pages found. It cannot tell whether the walk is still going or has ended. Whatever reports progress needs that, for example to know whether a total is final or still growing. The run summary should show that the walk is in progress until it ends.

Today SourceParcours takes the ParcoursUnique and a bare std::atomic<long>& that examinerTout points at bilan.pagesTrouvees. Each page found bumps it, in Amorce and in Prochaine. When parcours_.Suivante returns false, Prochaine just returns false and nobody records that the walk is done. I think the cleanest fix is to pass the whole BilanRun instead of the counter. The source is the only place that knows both when the walk starts and when Suivante comes up dry. I assume BilanRun has, or gets, an atomic parcoursEnCours. It should go true in the constructor and false at both end points: Amorce finding nothing, and Prochaine exhausting the walk. A second atomic reference would also work, but it grows the constructor for no gain.

The call site in examinerTout and the header comment need updating. Relaxed ordering is enough for a status flag, as with the counter. Amorce returning false must clear the flag too, or an empty walk looks forever in progress. The existing ordering test in the test file should build a BilanRun. After traiterPages it should check that pagesTrouvees still matches the path count and that parcoursEnCours ends false for 1, 2 and 8 workers.